Converting text to a float still goes through a full stream-based lexical cast. That is heavy to compile, needlessly slow, and the conversion runs often, for example when game data such as the token kinds' nodes is read. I want the same function to convert without a stream and behave exactly as before from a caller's view:
- It accepts the same inputs: one optional sign, infinity and NaN spellings in any case, or a decimal number covering the whole text.
- A tiny value still comes back as a zero of its sign.
- It still throws boost::bad_lexical_cast for anything it refuses, including an overflowing value.

Today string_to_float is a single call to boost::lexical_cast<float>. That pulls the whole lexical_cast header into the file and builds a stream for every number. The conversion should be cheap. It also should not depend on the process locale for its decimal point. The natural replacement is std::from_chars, since charconv is already included. The catch is that from_chars does not accept the same strings as a stream read. I have to rebuild the stream's rules around it, and the only part of Boost left to include is bad_lexical_cast.

The rules I want to keep are these. One leading sign is allowed. Then "inf", "infinity", "nan" or "nan(...)" is accepted in any case, which I compare with a small case-folding helper, equal_letters. Anything else must be a decimal number that covers the whole text. The inf forms must match the rest of the text exactly. For nan, the only thing allowed after it is a parenthesised tail that closes at the very end, so "nanx" is refused. The sign is applied to the infinity or NaN I return.

from_chars rejects a leading '+', so I skip it before the call. I still let from_chars read a '-' itself. That means a second sign after the first, as in "+-1" or "--1", has to be refused explicitly, and so does an empty text or a bare sign. Trailing characters are refused by checking that read.ptr reaches the end.

Out-of-range results need care. from_chars reports result_out_of_range without telling me the direction. For those I reread the whole text with strtof_l in a "C" locale, created once with newlocale, so a comma locale cannot change the result. An overflow comes back above float max and I throw. An underflow comes back as a value near zero of its sign, which I return. If the locale cannot be made, I throw rather than guess.

Tests should pin down the following:
- Plain, signed and "+"-prefixed numbers convert.
- "-0" keeps its sign.
- "INF", "-Infinity", "NaN" and "nan(abc)" are accepted.
- "nan(", "nanx", "infx", "+-1", "", "+", " 1" and "1.5x" throw.
- "1e-60" gives zero and "-1e-60" gives a negative zero.
- "1e60" throws.
- A comma decimal is refused whatever the global locale.